The test helper that builds a played tournament takes a bare integer seed and a bare bool for teams. A call can pass them swapped, or leave the seed to an implicit default, and it still compiles. Its name also hides that the latest seated round has no results yet. The seed and the teams choice should be explicit at every call and impossible to confuse, and the name should say the tournament is waiting for results.

Right now the test wrapper `playedTournament(players, rounds, seated, teams, seed = 7)` forwards to `test_support::playedTournament`, which takes `std::uint32_t seed, bool teams`. The two helpers put those parameters in opposite order. An int and a bool convert into each other without complaint, so a transposed call compiles and quietly builds the wrong tournament. Giving the seed a type with an explicit constructor and making teams a scoped enum turns such a swap into a compile error. I'm choosing that over a comment or named-argument conventions, which the compiler cannot enforce. Dropping the default seed also makes every call site state `Seed{7}` openly.

I'll rename the wrapper `tournamentAwaitingResults`, because the last seated round has no results, as happens between two rounds. Its parameter order will match the support helper: seed, then teams. Every caller in the clock, personal-page, html-command, page-server and browser tests has to change. Each keeps seed 7 and the same teams choice, and the existing assertions on `currentRound` should still hold. Where a caller holds a bool, `withTeams` probably helps.